Several test files each define their own helper for building an indexed image with a short colour table, and these copies have started to drift: one can build a gray ramp, the other only random colours. The mean-level JSON is also built twice, once for the threshold catalog's MeanLevel query and once in the queries code, so the two could drift apart. I want one shared short-table test helper with an optional gray ramp, and one way of writing a mean as JSON. The same images must still be generated for the same seeds, and the command-line output must stay the same.

Today the threshold tests have a private `ShortTable` helper in their anonymous namespace. It fills a table of `entries` random colours, builds the image with `CVelora::WithTable`, and sets every pixel to `rng() % entries`. Another test file has its own `ShortTable` that does the same work but takes a `ramp` flag, so its table can be the gray ramp i -> (i, i, i). They are two copies of one idea with different signatures. Anyone who needs a PGM-like short ramp in the threshold tests would have to write a third copy.

I'll put a single version, with the `ramp` flag, next to `RandomImage` in the shared testing-support header. Both test files drop their local copies and call it. The threshold tests always pass `false`, because they only used random colours. This could change which images those tests see, so I checked the order in which the generator is called. The old threshold helper asked for three `rng()` values per entry inside a brace initializer. The shared one does the same in an index loop when `ramp` is false, and braced lists are evaluated left to right. The pixel loop is the same in both. For a fixed seed such as 3, 5 or 17, the table and the pixels should therefore come out the same. Expectations like `sixteen` turning every pixel into 15 after `LocalThreshold(8, 8, 0, 3)` still hold.

With `ramp` true, the table draws nothing from the generator. Only the pixels use it. The values are cast to `std::uint8_t(i)`, which is fine because callers ask for at most `(1u << depth) - 1` entries, and that is 255 at depth 8. I'm keeping the function `inline` in the header so that including it from several test files doesn't cause duplicate definitions.

The JSON duplication is on the library side. The threshold catalog's MeanLevel query builds a `JsonObject` by hand with value, red, green and blue. The queries code already has `MeanJson(value, c)` for the same shape, but it sits inside an anonymous namespace. I'll move it out of that namespace and declare it in the catalog header with the other `velora::catalog` declarations. The threshold query then calls it and passes its `int` value, which widens to `std::int64_t` without changing the output. I prefer this to copying the builder again, because the command-line output for MeanLevel should have one definition. `RgbQuadJson` stays private.

In the command-line test I'll also rename the local `BmpSpec spec` to `file`. The new name says plainly that this is the hand-made 16-bit BMP written to disk. It also keeps the name away from any `spec` that may be in scope in that test, which still needs a look. The behaviour is the same: 16 bits, pixels sized by `CVelora::GetImageSize`, written with `MakeBmp`.

For tests, the existing ones carry most of the weight. The threshold subjects, the channel-ordering test and the local-threshold rounds all run on short tables, so an unexpected change in the generator's call order would show up there. The command-line test checks the exact MeanLevel text on a 16-bit file, `"result":{"value":-1,` right after the OptimalThreshold code. That pins down that moving the JSON helper keeps the leading value field. The other file's "short ramp" subjects exercise the ramp branch through the shared helper.